The command-line tool's messages about a bad delimited file, such as bad UTF-8, an unclosed quote or wrong columns, are hard-coded English and cannot be translated. Make them translatable like the rest of the user-facing text. The tool tests still need to run in English, whatever locale the machine running them uses.

Today the delimited-file parser builds its errors from QStringLiteral. FailAt prefixes "line %1: %2", and there are messages for undecodable UTF-8, text after a closing quote, an unclosed quoted field, an unknown row kind, a bad separator, and the "the columns must be …" list joined with " or ". None of these reach a translation catalogue. I am wrapping each one in FileText::tr so they share one translation context. That means including FileText.h in the parser, and probably registering the new context wherever translation sources are gathered, which I still need to check.

Once the tool can answer in the user's language, every tool test has to pin the locale, not only this check test. This test has its own private English() helper. It drops LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. I am replacing it with a shared testsupport::EnglishEnvironment(), used for the default argument of Tool and in saysWhenADictionaryIsMissing, so other test files can use the same setup without copying it. The tests should keep matching the exact English text. A translated catalogue would also need the "line %1: %2" placeholders to stay in place.